Large pictures decoded on two threads should be able to write their bitmap rows while decoding is still going, instead of only after the whole picture is done. The tests for this need the same busy test picture and colour set that this benchmark-like test uses. Those helpers should live in one shared place rather than being copied into each test file.

This test file defines its own Busy(planes) and Colours(count). Busy builds a 1100 by 1000 picture, just over a million pixels with an even width. It fills it with a linear-congruential noise pattern in some blocks and a smooth x/7 + y ramp elsewhere, masked to the plane count. Colours gives a fixed run of 24-bit values. The new row-reporting path, where rows are reported finished in order and written out early, will need tests that exercise a picture over the two-thread threshold. Copying these generators again would let the copies drift apart, so I am moving them into the shared test helpers as BusyPicture(width, height, planes) and TestColours(count).

Here I keep the local names as thin wrappers, so the existing cases below stay untouched. The shared versions must reproduce the same pixels and colours exactly, including the seed 7 and the block sizes of 50 and 40. Otherwise the current expectations here could shift. That equivalence still needs a check once the helper is written. A test should pin down that the picture stays large enough to take the parallel path.